The result returned by the list-editing `Adiciona` carries a third part that is always passed empty, and only some return paths bother to fill it. It adds noise and makes the returns inconsistent. Adding to the lists should report only the resulting index and whether the input was handled, with every path written the same way.

Today `TEdicaoLista::Adiciona` builds `Resultado` values in mixed forms. The `naLista` helper returns `Resultado{tabela.Adiciona(valor), true, {}}`. The non-digit check in `Tipo::Transbordo` and the length check in `Tipo::Operadoras` return `{-1, true, {}}`. Other paths already write just `{-1, true}`, such as the transbordo check when neither `RamalValido` nor `GrupoValido` passes. Since every return path either leaves the third member empty or omits it, it never holds anything. I am reducing the result to the index and the flag, and dropping the explicit empty third initializer so that each non-default return uses two elements. Keeping the field with a default would only keep something that nothing sets.

If the member goes away from the `Resultado` declaration, I still need to check every other place that constructs or reads it, probably callers in the UI. Any code that reads it will fail to compile, and I want that, because it shows me every place that relies on the member. Behaviour should not change. A test should confirm that empty text returns the default result and that non-digit transbordo input gives -1 with the flag set. It should also confirm that an operadora code with a length other than 2 gives -1 with the flag set, that codes outside 10 to 89 still return the default, and that valid entries return the table's index.